In the project grid, the index column can select a task but cannot move it. Users need to press on the selected task's index cell, drag it, and drop it above or below another row to reorder the plan. A visible marker should show where it will land. Dropping onto a summary task should ask whether it becomes a child or a sibling. The WBS lock must be respected, and tasks of a foreign subproject must be refused with a message. Drops that change nothing should change nothing. Dragging down the index column after a click should extend the selection over the rows passed. Grid rows must also line up exactly with the chart's rows.

Today `TPrjGrid` already has `canDragTask_`, a `dragMode_` field that `MouseDown` checks against zero, and `IndexPress`, which selects a row from the index column. It has no `MouseMove` or `MouseUp` override, so nothing ever moves a task or extends a selection by dragging. I'll make `dragMode_` the real state: 0 for idle, 1 for dragging a task, 2 for drag-selecting. `MouseMove` and `MouseUp` will first call the base grid and then dispatch on that mode. An unknown mode throws instead of being silently ignored.

A task drag starts in `MouseDown`, before the normal cell handling. It needs dragging enabled, a selected task, column 0 as the selected column, a press inside `ColWidths(0)`, and a press on the selected task's own row. I keep the grab until release and remember the source row. Drag-select starts from `IndexPress` in the plain-select branch, right after `SetSelectWithRow`. While the mouse moves, `DragingSelect` rebuilds `p->Selection` from the anchor's visible index to the row under the cursor. I use `HitRowBoth` for that, which walks the fixed rows and then the rows from `TopRow`.

For hit-testing during a task drag I want simple arithmetic: y minus the header height, divided by `DefaultRowHeight`. That gives rows below the header, the grid row, and whether y falls in the upper half. This only holds if every row after the header has the default height. `Init` currently resets the default only when it differs from the chart's pitch. So when the heights already agree, the constructor's 32-pixel first row survives and breaks both the alignment with the chart and my arithmetic. I'll also compare `RowHeights(1)` there.

I could draw the drop marker with an XOR rectangle straight from the mouse handler. That leaves stale bands whenever something repaints in between. Instead the marker becomes state (`markerY_`). `SetMarker` invalidates when an old or new band exists, and `Paint` inverts the band last, after the base paint and the out-of-grid cell drawing. `MarkerBand` returns nothing in three cases: over the source row itself, in the upper half of the row just below it, and in the lower half of the row just above it, since those drops change nothing. `EndDragTask` applies the same rule to the source row and the row just below it when it picks the target row.

`Drop` handles the model edge cases. A foreign dragged node, or a foreign target, shows "外部工程的子任务不支持此操作！". A target that is the dragged node or inside its subtree does nothing. An abstract target with WBS unlocked asks through `AskMoveTask`: `mrAll` means make it a child, `mrOk` means move beside it, anything else cancels. With `LockWBS` on, a move to a different parent throws "只能在同一PCWBS内拖动". While calling `AddChildTask` I must reset `TTaskData::Moving` even if that call throws. I only call `OnEndDragTask` when the parent or child index really changed. The move itself only happens when the target row is on screen. That needs the new includes for the dialog and the message box.

Tests should drive synthetic presses, moves and releases on the viewport. The message box and move-task hooks should log their calls and return a chosen answer. The tests should pin down the resulting outline order for upper- and lower-half drops, both dialog answers and cancel, the WBS-lock error, the foreign-task box, and that no-op drops produce no "moved" report. They should also check that `DragMode` is back to 0 after release.